The success rows at the top of the call-outcome test table leave their last two fields unset, while the failure rows fill them in. I want every row to state all of its expectations, so each success case says outright that it expects empty text in those two fields.

In `Rows()`, the "accepted", "empty 200" and "422 with a verdict" rows stop after the final `true`. Their last two members are left to aggregate initialization's defaults. The failure rows, such as "502 with no body", give an explanation string like "the service answered HTTP 502 Bad Gateway" plus `retorno`. So a reader cannot tell whether the success rows expect empty values or were simply never filled in. A build with missing-field-initializer warnings would probably flag these rows too.

I could add default member initializers to `Row`, but that would keep the silent omission. I prefer writing two empty strings in each short row, so every row has the same shape and the expectation is in the table. I need to check that `""` converts to whatever type the last field holds, since the failure rows pass `retorno` there. I also need to confirm that empty there means "nothing expected" in the comparison, so the success cases still pass with the same meaning.